When one request in "envio" keeps failing, it blocks everything. Each tick picks the same first file again, fails on it, and the error ends the tick before "envio_lote" is looked at. Requests behind the failing one in either folder never get handled. A failing request should be retried in turn, and never hold back the others.

Today this non-Windows findFirstXml walks the folder and keeps the name that precedes all others among the regular-file candidates. So every tick returns the same lowest-ordered request. When its handler throws, the tick retries it forever. I'll give findFirstXml an optional name to resume after, defaulting to empty. It then returns the first candidate ordered after that name, or the first of all when nothing comes after it, so the search wraps around. That choice moves into a small FirstInOrder helper, shared with the Windows listing, so both platforms pick the same way. Here the early skip stays cheap: I ask wouldTake before paying for the status call on each name.

PollingTick has to keep the failed name per folder and clear it once it is used. It should also catch an envio failure, still poll envio_lote, and then rethrow. The test should put three envio requests behind a failing handler and check that each tick moves on to the next, wraps back to the first, and lets envio_lote take its turn every time.